Loading a translation table hangs when the path points at a FIFO, and it never finishes on a link to a device such as /dev/zero. It also reads huge files into memory whole. Loading should refuse these files and still follow links to ordinary tables.

Right now TranslationTable::load opens the path with an ifstream and copies everything through istreambuf_iterator. Opening a FIFO blocks until a writer shows up. A character device never reaches end of file. Nothing caps how many bytes get read. The tables ship with the program, so I don't think this needs descriptor-level checks. A filesystem check before opening should be enough: the path has to be a regular file, following links, and file_size must be no more than a limit. I'll expose that limit as kMaxFileBytes, 4 MiB, in the header, which means the header needs cstdint. Any error_code from either call also means no table.

The file can still grow between the check and the read. So I'll read in chunks and give up as soon as the text goes past the limit. The header comment should say what gets refused.

A test should make a FIFO, a symlink to /dev/zero and a file just over the limit, and check that none of them load. It should also check that a symlink to a shipped .po file still loads.